The console fuzz harness has to keep working once the console stops throwing to end a run. Ended key input, the end-of-run prompt and a failure report answered No will now come back to the caller instead of throwing `RunEnded`. The harness should stop driving the console at the point where a real run would end, and keep checking the screen after every step. Otherwise it either fails to build against the console's interface or fuzzes a console the run flow has already given up on.

The harness drives the console today with one input byte per operation, through a `perform` that returns nothing. The whole loop sits inside a try that catches `console::RunEnded`, runs one last `checkScreen` and stops. `PollKey` throws when key input ends. `EndRun` calls `endRun` with a status taken from a byte. `ReportFailure` throws when the fake terminal answers No. The console is moving to returned values: `pollKey` gives an optional, `reportFailure` gives a bool, and `endRun` is replaced by `showEndPrompt`, which returns. So the try/catch no longer stands for anything, and the harness has to learn that the run ended from the return values.

I'll have `perform` return whether the run goes on. The loop runs while that holds and input remains, and it calls `checkScreen` after every step, including the last. `PollKey` goes on only if a key came back. `EndRun` shows the prompt and then stops. It no longer reads a status byte, which shifts nothing for later operations, since none run after it. `ReportFailure` passes its bool through. There is one subtler case. `moveTo`, `setForeground` and `tabTo` report argument failures themselves and throw away the answer. The fallthrough therefore returns `!console.endingFailure()`, so a No given inside those calls also ends the harness run. Reading `endingFailure` is better than threading answers through every case.

A test should pin down three things. The screen check still runs after the operation that ends the run. No operation runs after a No answer. After an out-of-range `moveTo` answered No, the run stops as well. `pollKey` now returns nullopt once `endingFailure_` is set, which probably never comes up here because the loop has already stopped.